When the spell-check language is switched quickly several times, more than one dictionary-loading thread can still be running when the spell checker is destroyed. Only the most recent one is waited for, so older threads can outlive the program's objects at shutdown. Every loader still running should be allowed to finish first.

Right now setLanguage creates a QThread for each load, connects finished to deleteLater and stores the thread in m_loader. The destructor then waits only on m_loader. If the user changes language twice in quick succession, m_loader is overwritten with the newer thread while the older one keeps loading. The destructor never waits for that older thread, so it can still be running as the program tears down. A worker only touches what its lambda captures, but a thread outliving the program's objects is still wrong.

I could keep a list of threads and prune it on finished. Simpler is to give each thread the SpellChecker as its parent and, in the destructor, wait on every direct QThread child found with findChildren. A thread that has already finished and been deleted through deleteLater drops out of the children on its own. Threads still alive at destruction get waited on first and are then deleted along with their parent, so no thread object is leaked. FindDirectChildrenOnly keeps the search limited to our own loaders. I still need to check that nothing else ever parents a QThread to this object. m_loader stays as the latest-request marker. A test should switch language several times rapidly, destroy the checker right away, and confirm that every loader thread has finished and nothing crashes.